SVG output from --out name.svg is written by cairo's SVG surface, and the file is not what we want. Colours end up inside a style attribute as rgb percentages. Every triangle carries a stray move back to its first corner after closing. The whole thing goes through a general-purpose surface for a picture that is only triangles and lines. SVG should keep its current page and geometry but come out compact and direct:

- one path per primitive, in paint order, at pixel centres;
- fill and stroke as #rrggbb, with none for lines;
- a one-unit stroke.

PDF should stay as it is.

Today EncodeVectorFile makes a surface through MakeSurface. For Svg that is cairo_svg_surface_create_for_stream with the document unit set to px, otherwise a PDF stream surface carrying creator metadata. The same cairo drawing then serves both formats. Whatever cairo's SVG writer chooses is what we get: styles with percentage colours, and a trailing "M x y" after each "Z". Post-processing cairo's text would mean parsing it and depending on its formatting, which is brittle. The record already holds everything needed, a size, a background and coloured triangles and lines, so writing SVG as plain text directly is simpler and fully under our control.

I will add a separate SvgText(record) that returns the document, and let EncodeVectorFile return it for Svg before any cairo work. The SVG path always succeeds, so problem is left untouched there. MakeSurface turns into MakePdfSurface, dropping the format argument and the cairo-svg include, and the PDF path keeps its drawing unchanged.

Several details need care when formatting numbers and colours:
- Pixel centres are the coordinate plus a half, and that has to print correctly for negative coordinates too: -1 must become -0.5.
- Each colour channel needs two hex digits with a leading zero, so 17 prints as 11.
- Width and height keep their px unit.
- The stroke width of 1 can sit once on a group rather than on every path.

The header comment and the benchmark comment should stop claiming that everything goes through cairo. The tests must change as well:
- read fill and stroke as attributes, not from a style;
- expect a g element whose stroke-width is "1";
- expect closed outlines without the trailing move;
- add a line beyond the edge so the negative half-centres are covered.